When the selected (current) row in the message list is dropped from the front during a stream of incoming messages, the view jumps back to the new current row instead of staying scrolled at the end. On every frame of a burst, screen readers also get a focus announcement. The view should keep following the live tail, and the current row should stay valid.

Today, when the model applies pending changes, it removes rows from the front and then appends rows. If the current row is among those removed, Qt moves the current index to the row that takes its place. QListView::currentChanged then scrolls to that row and sends an accessibility focus event. The user is following the end of the list, so they see it jump away, and a screen reader announces a focus change every frame. The fix is to make the view tell these model-driven current changes apart from user navigation. The model will expose whether it is in the middle of applying changes. apply sets that flag around the real work and emits changesApplied once, after the flag is cleared, rather than from two return paths. In the overridden currentChanged I only repaint the previous and current rows while applying, and skip the base behaviour. I do not fight the scroll afterwards.

The test fills the list with 200 rows, selects row 0 while scrolled to the end, then runs three frames. Each frame drops 10 rows from the front, appends 10, and flushes. After each frame the scrollbar must still be at its maximum and the current index must still be valid.